The converter's command line only offers the refined method with Floyd–Steinberg dither or none. It has no way to keep chosen colours in the palette, and it reads palettes only as GIMP .gpl files or PNGs. Users want more control from the command line. They want to choose a dither kind and its strength, and to ask for serpentine order with `--dither`, `--dither-strength` and `--serpentine`. They want to pin colours with `--keep-colour`. They want to load .act, .pal and .hex palettes and fill short ones with `--fill`, and to save the palette used with `--write-palette`. They also want a contact sheet of every method's picture with `--sheet`, alone or with `--compare`. The converter's tests must cover all of this, and the error for an unrecognised palette file must name the new formats.

These photo tests run the converter as a separate program and compare what it writes with what the library gives for the same input. The JPEG test already works this way: it builds the expected picture with `Build_Method_Picture` and `Method::octree` and compares the bytes. The bad-palette test checks the message for each refused file. For a plain text file that message still says "it is not an MQ4 picture, a GIMP palette (.gpl) or a PNG". Since .act, .pal and .hex become palette formats, that expectation has to change to "it is not an MQ4 picture, a PNG or a palette file (.gpl, .act, .pal, .hex)", or the test fails on the new wording.

For the dither options I keep the same pattern and do not store golden bytes. I load a generated 128×96 PNG with `Load_Input_Image` and `Fit_Mode::none`, and then call `Convert_Refined` with a `Refined_Options` built to match each set of arguments. The cases are `bayer8` at default settings; `jarvis` at strength 60 with serpentine; and `refined-dither` with two `--keep-colour` values, which should mean Floyd–Steinberg plus the kept colours. Comparing both pixels and palette shows that the command line turns its flags into the same options the library uses. That way the test does not depend on the exact numbers a dither produces. The kept colours 000000 and F8F8F8 are already on the levels, so I can also check that they come out as palette entries 0 and 1. Entries 0 and 1 rely on the picture builder keeping the first `kept` places. I also need `quant/Palette_Dither.h` for `Dither_Kind`, and `<optional>` for the loaded image.

For short palettes I write a .hex file with three colours. I run a batch with `--fit crop`, `--fill`, `--dither blue-noise` and `--write-palette` to a .act file, over the existing photo and the sea PNG. Three things should hold. Both outputs share one palette. That palette starts with the three given colours in order; C81818 is checked as entry 2, (200, 24, 24). The other thirteen entries are fitted, so the set of `Color_Word` values has 16 members. If the empty entries were left black, that count would be smaller, and the failure message says so. The written .act file should match `Palette_File_Bytes` for that name and palette. I expect `Palette_File_Bytes` picks the format from the extension, but I should confirm that.

Without `--fill`, the rest of the palette should stay black. I check entry 15 of a single conversion, and I also write a .pal file so that a second format is compared byte for byte. Together these cover .hex reading and .act and .pal writing. The .gpl path probably has coverage already.

For the sheet, a 128×96 input should give thirteen pictures at twice their size, four to a row. I avoid a hard layout size and only require the sheet to be wider than 4×256 and taller than 4×192. The sheet alone must print nothing on standard output. With `--compare` the table should start with "method", and the sheet must be the same bytes as before. That shows `--compare` does not change what the sheet contains.

Library-level checks live in their own test files. These include kept colours with no dither, Floyd–Steinberg and bayer4, strength zero matching nearest colour, and Floyd–Steinberg at full strength matching `Map_Diffused`. This file only has to show that the converter's arguments reach those functions unchanged and that its file output is right.